The render code's map focus rule reaches straight into the simulator link client to learn whether the link went through the simulator's main window. This ties rendering to the simlink layer. Shared simulator state should live in core, so that render no longer depends on simlink.

FocusMap currently includes simlink/sim_state.h and simlink/sim_values.h and calls simlink::Link().IpcViaFs98Main directly. That is the only reason the map focus code pulls in the FSUIPC client. The rest of the sim state (SimConnected, SimWindowHandle and the like) is plain globals, so I am moving sim_state into core/state. Every consumer then switches its include. Some of those include blocks are messy, and one keyboard file has duplicate includes that I should tidy while I am there.

Moving the IpcViaFs98Main flag into core as a plain bool would mean keeping a copy in sync with the client. Instead I am adding a nullable function pointer, SimLinkViaMainWindow, to the core sim state. The client file installs it through a static initializer, so any binary that links the client gets the real answer. FocusMap has to treat a null pointer as "not via main window" and fall through to the SimConnected/MouseZoomMode branch. Tests should cover that fallback, and also that the installed hook returns the client's flag.